Two program problems in the VST 3 instrument. First, when a project is reopened with its state on a different program, the host's program parameter keeps showing the old program and the host is never told. Second, with "Ignore Program Change" on, a keyboard's program change still switches programs, because the host sends it as a program-parameter change. The parameter should follow the restored program, and ignored program changes should leave the playing program alone.

Today SetComponentStateFromHost unserializes the chunk, reads the bypass flag and calls OnRestoreState. Nothing updates the published value for kPresetParam, so the host's program parameter goes stale. The host cannot look inside the state, so it has to be asked to read the values again. After unserializeKettleToneState I will set the program parameter to GetCurrentPresetIdx() / (NPresets() - 1), using 0 when there is a single preset and skipping the step when there are none. Only if the value changed do I call RestartComponent(kParamValuesChanged). I do this before the bypass flag is read, so a state without the flag still moves the parameter.

setParamNormalized stores any value other than NaN, clamped to 0..1, into published->value. A host turns a keyboard's program change into that parameter, so I add a virtual TakesHostProgramChanges() that defaults to true and that the instrument overrides with the ignore setting. When it is false, a kPresetParam change returns kResultOk before the value is stored, so the parameter keeps showing the program that plays. The editor's selector does not come this way. A test should pin down that restoring state saved on program 5 over program 9 moves the parameter to 5/63 with exactly one restart, and that restoring the same state again gives no handler calls.